In the test TextureGeneratorOnTheDemoLevel, the fs::copy call that copies the demo level into the test folder sits on one line that is longer than the project's line-length limit. Wrap it so it conforms to the formatting style and passes format checks. Behaviour must not change.

The test clears the "GeneratorOnQt" folder under TestFolder() with fs::remove_all. It then copies FELLMOR_PROGRAM_DIR / CONTENT_DEMO_LEVEL into that folder with fs::copy and fs::copy_options::recursive. The whole call is on one line, which probably runs past the column limit the formatter enforces, so a format check or a reformat would flag or rewrite it. I'll break the call after the destination argument and align fs::copy_options::recursive under the first argument. That matches the formatter's usual continuation style, so running the formatter again won't churn the line.

The arguments, their order and the copy options stay exactly as they are, so the copied level and the rest of the test, including snprintf into levelSettings.levelFolder and the bounds loop, are untouched. Nothing new needs testing. It is enough that the test still compiles, still passes, and that the format check is clean on this file.